QXB3D_GEO_LineSeg2PlaneDis_32f returns 0 for very short segments that do not touch the plane. When the line's crossing with the plane lies outside the segment but near an end, the result should be the true positive distance. The result should scale exactly with the geometry: shrinking the segment and the plane offset by a power of two should shrink the distance by the same factor.

Right now the function decides whether the segment crosses the plane by taking X, the point where the line meets the plane. It forms xa = X − A and xb = X − B and treats the segment as crossing when dot3(xa, xb) < kEps. That dot product has units of length squared, but kEps is a fixed absolute threshold. For a segment far below unit length, any X within about sqrt(EPS) of an end passes the test. X can then sit many segment lengths outside the segment, and the function writes 0 to *out when it should report the nearer end's distance.

I keep the existing test unchanged for segments of ordinary size. A negative dot product means X is truly between the ends and needs no second check. I only look again when the product is positive yet still below kEps. In that case I take the largest absolute component of xa and xb and find its exponent with ilogb. When that exponent is negative, I multiply both vectors by the power of two that brings that component into [1, 2), using ldexp so the rescaling adds no rounding. Then I run the same comparison again. Scaling by a power of two, rather than dividing by the segment length, keeps the rescaled test exact.

The tests should cover segments and planes scaled by 2^-k for k from 1 to 60 and expect exactly unit·2^-k. They should include cases that truly cross, lie in the plane, or have an end on the plane, all of which must stay 0. A random comparison against a long-double reference should also be added.